Every subsystem reads `BREVANTO_TRACE` in its own way and prints its own trace lines to stderr. Panel tracing is one of these private copies. Panel tracing should use the same shared trace facility as the other modules, so enabling it and its output look consistent everywhere.

Right now `TracePanels` has its own anonymous-namespace `TraceEnabled()`. It reads `BREVANTO_TRACE` once into a static and turns on if "panels" appears anywhere in the value, as a plain substring search. It then formats into a 512-byte buffer and writes "panels: …" to stderr with `fprintf`. The prf, PM message, container and dialog traces each carry a near-identical copy of this. Their per-module `TraceEnabled`/`DialogTraceEnabled` declarations are going away, so any remaining callers of those still need a look. I'm replacing the local check with a function-static `trace::Channel` named "panels" from `trace/trace.h`. The channel, not this file, decides whether panels is enabled and how the line is prefixed and emitted. That puts env parsing and output format in one place.

I keep the `vsnprintf` step because the shared `Line` takes a format string. I pass the text through as `"%s"` so a literal percent sign in a panel message is not read twice. I shrink the buffer to 480. My guess is that this leaves headroom for whatever prefix the channel adds, but I still need to check that against `Line`'s own limit. Long messages are still truncated by `vsnprintf`. Tests should pin down four things: nothing is printed when panels is not enabled, a line appears once it is, percent signs come through unchanged, and overlong text is cut off rather than overrunning.